The benchmark's snapshot run leaves out the step where the view turns the captured bitmap into a JPEG. That step is part of what a real photo costs, so the timings come out lower than what users see. The benchmark should follow the program's own path, with bitmap-to-JPEG conversion included.

In main, the benchmark sets up grabberCallback with photo handlers that only print a failure reason, and then runs BenchSnapshots, BenchPreview and BenchRecording. Nothing tells the callback how to produce temp.jpg from temp.bmp. So the snapshot bench probably stops at the bitmap, and the JPEG step the real program performs never runs. The fix is to give the callback a JPEG converter before the benches start. That converter calls the shared ConvertBitmapFileToJpeg on appDirectory's temp.bmp and temp.jpg, the same function the view uses. Writing a separate encoder inside the benchmark would measure different code. I also need to check that GrabberCallback exposes a SetJpegConverter hook that accepts a no-argument callable returning bool.

Once the conversion is timed, its file read matters. ConvertBitmapFileToJpeg currently reads the file through istreambuf_iterator, which pulls it in piece by piece. Since a photo runs on the streaming thread's clock, I'll change it to open at the end, take the size from tellg, seek back and do a single read. A negative tellg or a short read has to fail with a "cannot read" error. The existing checks for the 54-byte minimum and the BM signature stay after the read. A test should confirm that a truncated or missing bitmap fails cleanly and that a valid one still produces the JPEG.